Opening a large plotter file needs far more memory than the file and its drawing should. The whole text is read in, then every statement is copied out of it as its own string. After parsing, all the parsed records stay alive next to the drawing while it is built. On big files this can exhaust memory. Peak use should stay close to one copy of the file text while parsing, and close to the growing drawing while building. The parsed result and the error messages must stay as they are. A file that comes out shorter than its size when read should be reported, not quietly cut short.

Today LoadPlotFile calls ReadWholeFile, which returns a std::string holding the whole file. ReadStatements then calls SplitText with ';', which trims and upper-cases each piece and pushes it into a std::vector<std::string>. While the text is split, the text and a second full copy of it, split into small separately allocated strings, are alive together. ParseStatements turns the accepted statements into a std::vector<TglRec>. PlaceRecords then walks that vector by index. Only after the whole drawing exists does BuildDrawing swap Records for a fresh vector. So the records' memory and the drawing's memory peak together.

I want the statements to be views into one buffer that the file is read straight into. The bytes are written once by the read, and SplitText's trimming and upper-casing probably happen in that buffer. ReadFileContent hands back that buffer with the expected and the read sizes, and Statements (now TPlotStatements) takes ownership. ReadStatements keeps working on a plain text by copying it in, which the tests rely on. ParseStatement takes a std::string_view. The one place that needs a string, the error message, builds it explicitly, so the text stays "Error parsing CommandLine" followed by the statement. ReadWholeFile stays for its other callers and now shares the open and read helpers.

For building, the records become a queue. PlaceRecords moves each record out and pops it, so that record's storage goes as the drawing grows. The queue could still be a vector with a moving index, but then nothing is freed until the end. A single long PD statement can also carry a huge parameter list on its own. Its parameters go into block-allocated storage, and the loop over point pairs calls ReleaseBefore at each block boundary. Both Records.clear() and Statements.clear() must actually free storage, because a window keeps its reader as long as it is open. The old comment about assigning {} keeping capacity no longer applies, and the replacement types have to honour that.

Edge cases come from keeping exactly what SplitText produced. A trailing separator gives no piece, empty text gives no statements, and empty pieces in the middle ("a;;b") and whitespace-only pieces stay. The parameter count follows the same rule: the separators plus one only when the list is non-empty and does not end with the separator. That lets the block storage be sized once. Empty pieces between blanks or commas still convert through ParamToInt as before. In PlaceRecords the release must only drop parameters before k, never the pair being read. Moving the record out also means the catch path only needs to clear what is left.

One behaviour changes on purpose. Before, a file that shrank while being read was silently truncated. Now LoadPlotFile throws "Can not read all files" when fewer bytes arrive than the size said, and the message is wrapped in the usual "Error Read file" text. A truncated plot would otherwise draw as a partial job without warning. The header moves TMnemonic and TglRec out to a records header and swaps the member types. The accepted mnemonic list becomes a named constant instead of a literal in the constructor.

Tests should pin down several things. ReadStatements must give the same pieces as SplitText for awkward inputs such as CRLF, doubled and trailing separators, an empty text and a lone ';'. A statement longer than one parameter block must parse to the full count with the right last value. It must also build the same polyline as the same points given one PD each, and leave Records empty afterwards. A read that delivers fewer bytes than fstat reported should make LoadPlotFile fail. The test can force that by interposing read with a byte budget.